The main window opens with the keyboard focus on the window itself, so Enter does nothing and a keyboard or screen-reader user must press Tab before any control is reachable. It should open as a dialog does, with the focus on its first control, the 1930 flag. Tab should then go round every control, including the search image, and wrap back to that flag. Shift+Tab should walk the same ring in reverse.

Today the window keeps the focus on itself when it opens, through focusWindowItself. So the keyboard test starts with no control focused, and its first Tab lands on Label3(0). The walk presses Tab once per name in the order list, which ends at Label1, and it never checks what comes after the last control. The backward walk starts from order.size() - 2 because the focus is left on Label1. I plan to replace focusWindowItself with a helper that focuses firstTabStop(window), the control Tab reaches first. For a window not yet shown, it should take effect once the window is shown and active. No ring should show until Tab or Shift+Tab moves the focus, which keeps mouse users' view as it is.

The test has to change with it. It should assert that the window opens on Label3(0) and record that flag as the first visited name and the first flag. It should then add imgBuscar after Label1 and press Tab once more than before, so that it covers the wrap and expects to be back on the first flag. Because the walk ends on Label3(0), Shift+Tab goes first to the last name, so the backward loop starts at order.size() - 1. I still need to confirm that imgBuscar actually takes Tab focus in that position. A separate home-window test should cover the open state: no ring shown at first, a ring after Tab, and Enter on the flag opening frm1930.